make_test_exposure writes the same test reflections only as a DENZO x-file, a raw image, a packed image and a detector table. The code that reads SCALEPACK merged files and MOSFLM output therefore has no matching test input. The tool should also write those reflections as SCALEPACK files, one without and one with anomalous pairs, and as MOSFLM's parameter, background and intensity files. Its usage text and summary should say so.

At present main prints four lines after a run: the x-file with its reflection count, the raw image, the packed image and the detector table. The usage string names the same four outputs. The exposure library now fills new ExposureFiles members: sca, sca_anomalous, mosflm_parameters, mosflm_background and mosflm_intensities. The command-line tool has to tell the user these files exist. Otherwise someone running it would not know to look for STEM.sca, STEM-anomalous.sca, STEM.mosflm-par, STEM.mosflm-bkg and STEM.mosflm-int. I am only extending the kUsage text and the summary output. The files themselves are written in the library, so this file gains no logic of its own. I don't add a key to turn the new outputs off. The library writes them with the rest, and the usage text will list them as part of what the tool writes.

On wording, I say the extra files hold "the same reflections", because the library builds them from one exposure. The SCALEPACK line should mention that the second file carries anomalous pairs. The MOSFLM line should name each file's role: parameters, background, intensities. The usage text should also say they describe the same exposure. A test should run the tool into a temporary folder and check that all five new files exist. It should also check that the printed paths match what the library reports.